Three things in the string grid need fixing. Pressing Escape in a cell editor does not bring back the text the cell had before editing, because every keystroke is already stored in the cell. The form that owns the grid has no reliable way to learn that a cell's text or the number of rows has changed, so error marking depends on paint side effects and can be stale. And after rows are removed, the current cell can land in a column the form never lets users select. Escape should restore the old text, the form should hear about every content change, and the current cell should stay in a permitted column.

Right now the delegate's eventFilter treats only Return and Enter specially and passes everything else, Escape included, to QStyledItemDelegate. That closes the editor, but by then EditorTextChanged has already written each keystroke straight into cells_, so nothing is left to revert to. The fix is to remember the cell's text when the editor opens, in createEditor, where col and row are already worked out with the FixedRows offset. On Escape, eventFilter reads grid_->currentIndex(), adds the same offset, and puts the saved text back through SetCells. Going through SetCells, rather than writing cells_ directly, means the view repaints and any listener is told. EditorMode's comment should say that Escape now restores the text.

The form currently learns about changes indirectly. The draw callbacks set a flag whenever they paint a red cell, and the select handlers clear it. I want the grid itself to signal that content changed. SetCells emits it for data rows only, meaning row >= fixedRows_, because header text is not data. It fires even when the new text equals the old, which is acceptable for redrawing error marks. EditorTextChanged skips SetCells, so it has to emit on its own. SetRowCount emits only when the count actually changes, and returns early otherwise. Alongside this I add an edited flag that typing sets and cancelling clears, so the form can tell whether the current cell was typed into since it last checked.

Removing rows can leave the current index in a row where the form's column rules would not allow that column. I could move the cell with MoveTo or a normal setCurrentIndex, but the grid's own selection model probably routes those through OnSelectCell. In the form, that handler formats the cell being left, can show a message, and recomputes temperatures, which is wrong for a move the user did not make. So Rest calls QItemSelectionModel::setCurrentIndex on the base class directly, with the column returned by a form-supplied function and the row unchanged. It returns early when no such function is set or there is no valid current index. It runs after rows are removed, and also when the function is first installed. The duplicate QApplication include can go at the same time.

Tests should check that Escape restores the text from when the editor opened, even after several keystrokes, and clears the edited flag. Typing should set the flag and emit the change signal. SetCells should emit for data rows and not for fixed rows. SetRowCount should emit on growth and on shrink, but not when the count is unchanged. After a shrink, the current cell should move to the resting column in the same row without OnSelectCell being called.